The rule that derives the overall HSMS-GS link status (`xstat`) from the per-device states exists as two separate hand-copied loops, one here in `SetDevice` and one in the link-state code's `SetDeviceState`. They can drift apart. Neither guards against `DeviceCount(a)` exceeding the `devst` array. I want a single bounded definition of that rule, so both paths always report the same link status.

Today `SetDevice` writes the device slot when `ValidPos` allows it, then calls a local `Summarise`. That helper walks the first `DeviceCount(a)` entries of `devst`. It sets `xstat` to selected if any device is selected, else selecting if any is selecting, else connected if there is at least one device and all are connected or deselecting, else to `success_value` when that is positive. `SetDeviceState` in the link-state code runs an identical loop inline, using `v` as the fallback. Both index `devst` up to `DeviceCount(a)` without checking that against `devst.size()`, so a count larger than the array would read past it.

I'll move the rule into one link-state function that takes the acb, a device count and a fallback. It clamps the count to `devst.size()`. Both callers then pass `DeviceCount(a)` and their own fallback. I take the count as a parameter, not calling `DeviceCount` inside, so callers stay explicit about which devices they summarise. The header needs `<cstddef>`, and this file needs to include `comm/block/link_state.h`. Tests should check that both entry points give the same `xstat` for the same device states. They should also cover: a count of zero falls through to the fallback; a non-positive fallback leaves `xstat` untouched; and a count above the array size only reads existing slots.